When an alignment run with --json writes its results, the "alternatives" in the JSON line carry matrices that do not move Q's file onto P's file the way the main result's matrix does. If Q's file sits far from P's, for example 500 mm out along x, applying an alternative's matrix to Q leaves it well beside P instead of on it. Anyone who tries an alternative motion on the original files gets a wrong placement. Every alternative's matrix should map Q's file into P's file's coordinates just as the result's matrix does. A regression test should cover this.

Today align_main checks output_lost, then calls write_results, and only after that print_json runs. Inside it, json_alternatives works out each alternative's matrix on the spot by calling exported_run_motion(state, a.motion). According to what I now know, writing the results moves the centre that later exports of Q start from. So an alternative exported after write_results is expressed relative to a shifted centre, and it no longer carries Q's file onto P's. The result's own matrix comes from a.motion, which was computed before the write, so it stays correct. That is why only the alternatives go wrong, and the error grows with how far Q's file lies from the origin.

The fix is to take the alternatives' exported motions before write_results runs. I'll add exported_alternatives(state), which returns a vector of ExportedMotion, one per judgement alternative. align_main calls it right before the write and passes the vector through print_json to json_alternatives, which then prints motions[k].m instead of exporting again. Another option is to make write_results leave the export centre alone, or to snapshot and restore it. But other exports of Q probably depend on that moved centre, so changing it there seems riskier than simply computing these matrices earlier. I'll make the loop stop at the shorter of the alternatives list and the motions vector, so a size mismatch cannot index out of range. The signature of print_json changes, so any other callers, if there are any, still need a look.

For the test, I'll shift bun045 by 500 mm in x and write it to a scratch file. Then I run --any-pose --json --out against bun000, read every "matrix" from the final JSON line, apply each one to Q's centroid, and require it to land within 120 of P's centroid. With the old behaviour, Q would land about 250 mm away. I'll also require at least two matrices, so that there is really an alternative to check.

One edge case is a run that ends up in report_failure after the write. The alternatives are computed but never used there, which is harmless. Another is a run with no alternatives, which gives an empty vector and an empty array, as before.